Every triangle drawn with culling enabled converts its three corners from float to 12.4 fixed point twice: once to get the signed area for the cull test, and again during setup. That conversion sits on the per-triangle hot path and is pure repeated work. I want each triangle's corners converted once and reused by both the cull test and setup. The results must be bit-for-bit the same as today, and existing callers of the vertex-only setup and area entry points must keep working unchanged.

Right now `signedArea(a, b, c)` calls `toFixed124` on all six coordinates and forms the cross product in 64-bit. `setupTriangle` then fills its own `x[3]`, `y[3]` from the vertices with `toFixed124` again before sorting top to bottom. In `drawTriangle`, a draw that passes the cull test calls both, so each corner is converted twice. `toFixed124` is deterministic, so the two sets of values always match. The second conversion is simply wasted.

I'll add a small value type holding the three x and three y in 12.4, in the caller's order, plus a helper that builds it from three vertices. I'll also add overloads of `signedArea` and `setupTriangle` that take it. I'm keeping the existing vertex-only signatures as thin wrappers rather than dropping them, because other callers probably still use them. Those callers need a look before anything is removed. The setup overload still takes the vertex pointers, since it sorts them along with the coordinates and reads colour, depth and w from them. It copies the corners into its local arrays so the sort can swap them freely without touching the caller's copy.

`drawTriangle` builds the corners once before the cull check and passes them to both calls. The header needs the new declarations. A test should confirm that the area and the setup output from the corner overloads match the vertex overloads exactly. It should cover both windings, a degenerate zero-area triangle (setup still returns false), and coordinates near the snap bias where the sign-extension in `toFixed124` matters. It should also check that culling accepts and rejects the same triangles as before.